The tool-run tests for the compile only build and pass on POSIX systems. They include sys/stat.h and call setenv and unsetenv directly. They expect the helper programs to be named plainly "pilrc" and "build-prc", and they build expected paths with a hard-coded forward slash. They also point the temporary folder through TMPDIR. On Windows, none of this holds: the tools carry an .exe ending, folders are separated by backslashes, and symbolic links usually cannot be made. We want these tests to run and mean the same thing on Windows as on POSIX, so the compile is checked on every platform we ship.

Today these tests assume a POSIX host throughout. Every expected tool start begins with the literal "pilrc" or "build-prc". The expected command lines begin with those same words. The check that the novel folder became the current folder appends "/" to current_path(). The overwrite and failure tests change KORA_FAKE_TOOL_MODE with setenv and unsetenv. The fixture copies the fake tool to program_ + "pilrc" and program_ + "build-prc", and steers the work area through TMPDIR. Each of these either fails to compile on Windows or compares against a value Windows will never produce.

The cause is that the tool names, the path separator and the environment calls are platform facts written into the tests as literals. The fixture is getting a header of platform constants, including kProgramSuffix and kTemporaryFolderVariable, alongside SetEnvironment and UnsetEnvironment. It also gets a tool-files header that should give kPilrcFileName and kBuildPrcFileName, and a file-helpers header that probably supplies kPathSeparator. Rather than sprinkle #ifdef through each test, I'll take the names from those constants, so the expected ToolStart vectors and command lines follow whatever the production code actually launches. I considered stripping an .exe ending off recorded tool names before comparing. I decided against it, because that would hide a wrong name in the real argument vector. It is better to expect exactly the file name the compile is meant to run.

Command lines are std::string built by concatenation. The tool-name constant is a const char*, so I'll wrap it in std::string before appending the quoted arguments. In the link test, the loop over kept files mixes the constants with literals like "tategaki/t1.grc" in one braced list of const char*, which still works. Those forward-slash literals stay, since std::filesystem::exists should accept them on Windows too, though that is worth confirming there.

That link test calls create_directory_symlink, which on Windows needs a privilege ordinary users don't have. Faking it with a junction would test something different, so I'll skip it on _WIN32 with GTEST_SKIP and a reason. The sys/stat.h include goes, since nothing in this file uses it any more. In the sibling test file, chmod and struct stat give way to std::filesystem::permissions and a FileStamp comparison. There I also check that the stamp is not empty, so the comparison can't pass trivially. In the checks test, the backslash-is-not-a-separator case is guarded out on Windows, because there the backslash really is a separator. The unwritable-folder case builds its output path with kPathSeparator instead of "out/".

For the current-folder check, appending kPathSeparator to current_path().string() has to match novel_. The fixture now builds novel_ as root_.Path("novel") + kPathSeparator, so both sides agree on either platform. Case or drive-letter differences in current_path on Windows could still bite, and that needs a look when run there.

The tests should still pin the same behaviour on both systems. pilrc gets -L JAPAN -Fj, an include folder and the script. build-prc gets the Shift JIS name, the creator, the resource files in order, and -t krLt for data builds. The logged command lines stay byte-for-byte as before apart from the tool name. A failing fake tool mode still ends in kBuildFailed and leaves the earlier output untouched.